Particle effects can't be replayed exactly. Each frame advances by however much real time has passed, and the particles' random numbers can't be seeded from outside. Callers want a fixed per-frame advance and a chosen seed, so that the same run produces the same particles every time.

Today the only deterministic control over time is objStepSimulation. It schedules a single step, and only while the simulation is paused with a non-negative millisecond count. Normal frames advance by real elapsed time, and nothing exported lets a caller seed the particle randomness, so two runs of the same effect drift apart. I'll add a setting on the context's FrameClock that makes every frame advance by a given number of milliseconds. Any negative value is normalised to -1 and means the real clock. Zero is accepted, so frames can advance by nothing. When switching from a fixed step back to real time, I call clock.start() first. Otherwise the first real frame would probably see all the wall time spent under the fixed step as one huge delta. Seeding just forwards to platform::seedRandom.

Both exports also need declarations in the public header, each with a short comment. The test should run on the real clock source so that a pass cannot come from a mocked clock. It loads sparks.zob, fixes the step at 15 ms, seeds 21 and restarts the emitters, then renders 25 frames. It repeats that run and requires the two particle sets to be equal and non-empty. Finally it restores -1 so the other tests are unaffected.